Reading the row ids of a large table, for example when a filter is applied or the table is browsed, is slow and uses more memory than it should. Each id is wrapped in a full generic row before being turned back into a number. The id list should be built cheaply, and filter errors should still be reported as they are today.

Table::readRowIds builds a "SELECT rowid … WHERE (filter) ORDER BY rowid" query and runs it through m_conn->select. That returns every row as a QVector<QVariant>. The code then reserves the id vector and converts r[0].toLongLong() row by row. On a table with many rows this creates a QVariant and an inner vector for each id, only to throw them away. Rather than tune the loop, I want the connection to step the statement itself and read sqlite3_column_int64 straight into a QVector<qint64>. That is a small, focused method next to select, named selectIntegers.

readRowIds then simply returns that result from inside the try. The catch still turns shell::AppError into a fileError message, quoting the filter when one is given. So the new method has to raise the same AppError on prepare or step failure, as select probably does through fail. It must also not return a partial vector when the step does not end in SQLITE_DONE. Tests should check that the ids come back in rowid order, with and without a filter, and that an invalid filter still yields the "filter" error text.